Several component test files each carry their own copy of the same small helpers: a temporary folder that cleans itself up, reading and writing a file's raw bytes, and listing a folder's entries. They should share one set of these helpers so the copies stop drifting apart.

This file defines its own Folder class. It makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, joins names with operator/, exposes Path(), and has a Write that opens an ofstream with binary and trunc. The shared component header probably already has a temporary-directory class doing the same work. Other test files repeat their own Read, Write and Entries, and one Entries returns a count while the other returns a set of names. I am moving byte reading, byte writing and a set-returning folder listing into that header next to the temp-directory class.

Here, Folder becomes a thin subclass of RegexComponentTest::TempDir that only adds Write, which calls the shared byte writer. I need to check that TempDir provides operator/ and Path() with the same meaning, because the tests here use both. The shared writer uses a default ofstream, which still truncates, and streams a std::string, which writes every byte, embedded zeros included, so existing files are still replaced in full. The caller that counted entries now takes the size of the returned set. The existing tests should pass unchanged.